When the connection to the server breaks while a bank payment file is being imported, the operator always gets the same "Ошибка импорта информации!" message. If the break comes at COMMIT, that message is misleading: the payments may already be written, and nothing tells the operator so or where to check. The import should report a lost COMMIT answer as its own case. It should tell the operator that the file's payments may have been recorded and send them to the list of files accepted from the bank. In korvelctl, this case should exit with status 3. Importing the same file again must never double its payments.

Today `PaymentImport::transfer` catches any `db::Error` and turns it into a failed transfer with the generic import-failure text and the server's message as detail. That fits a break that happens while the payments are still being staged, because the transaction is rolled back and nothing is written. It does not fit a break at COMMIT. There the server may have committed and only the reply was lost, so the operator is told "failed" when the file may actually be in. The cause is simply that the code does not tell a lost COMMIT apart from any other error.

The fix in the core is to check `e.isCommitInDoubt()` in that catch and throw an `ImportError` of a new kind, `InDoubt`. Its text would explain that the payments may have been written and point to the accepted-files list. I prefer that to having the importer reconnect and query `korvel.reestr` on its own. The file row is written in the same transaction as its payments, so that list already answers the question exactly: either both the row and the payments are there or neither is. A second import is refused as already imported when the file is in, and goes through when it is not. So the operator loses nothing by checking, and the message just has to say so plainly.

In this test file, the `Tried` wrapper mirrors what the operator sees. Its `Status` enum needs an `InDoubt` value, and the switch over `ImportError::Kind` needs a case mapping it. Without that, the new kind would fall through with a stale status, and a compiler warning on the unhandled enumerator would probably show up too. The caption stays the shared failure caption, as for every refusal.

To produce a lost COMMIT answer in a test, I need a relay between the client and the server. It should pass traffic through and, when asked, drop the reply to the next COMMIT while letting the server finish it. That is the role of the commit cutter from test support. I open a separate `db::Session` through the relay's settings and import through it. For contrast, the "lost before the write" row kills the relayed backend with `pg_terminate_backend` from the progress callback, once progress is past 30 and below 90. In both rows the relay should report a cut only when I asked for one.

The expectations for the in-process test are as follows. When the break happens before the write, the status is TransferFailed, the message is "Ошибка импорта информации!", the sums are unchanged and reestr is empty. When it happens at COMMIT, the status is InDoubt with exactly the in-doubt text for "payments.csv", the sums already show the file applied, and reestr has one row. The detail is non-empty in both rows. A second import, with the progress hook cleared, is then Imported in the first row and AlreadyImported in the second. Either way it ends with the same sums, two oplata rows totalling 550.50, and one reestr row. That last point is what proves nothing doubles.

For korvelctl, I point the tool at the relay through a service file passed in `PGSERVICEFILE`, cut the next COMMIT, and expect exit status 3. Stderr should begin with "korvelctl: " followed by the in-doubt text. A second run should exit 1 with the already-loaded message, and the sums and oplata totals should be unchanged. The mapping of the in-doubt kind to status 3 probably needs wiring in the command's error handling, which I still need to check.